When the sensor plot is shrunk to its smallest size, the strips get too short to show each sensor's name and the speed area too short for its numbers, so labels are clipped. The plot should never get small enough to cut any name or number.

Today the constructor fixes the minimum at 240 by 160 regardless of font, and StripRect gives each strip a pitch of at least 2 pixels, taking the strips' share as half the plot area. With a normal font, 160 pixels shared among SENSOR_STRIPS strips, the speeds, the legend and the time axis leaves strips shorter than a text line. The names are drawn into the strip rectangle and so get cut. The floor really depends on the font's line height, so a hard-coded pixel height is the wrong fix. I'll keep only the minimum width fixed and set the minimum height in MeasureLabels, which already runs on font changes and knows lineHeight_. It needs a line per strip, plus lines for the legend, the three speed numbers and the axis words, plus margins and strip gaps. I'll also raise the pitch floor in StripRect to lineHeight_. The name's rectangle should reach over the gap too, since the strip itself is one gap shorter than its pitch.

The test resizes the plot to minimumSize. It checks that consecutive StripRect tops are at least one line apart and that SpeedRect is at least three lines tall. It also checks that SpeedRect's bottom stays inside the widget, since a larger pitch could push the speeds off the bottom.